With the flags a grid caption uses (word break, no prefix, edit control and end ellipsis), a word wider than the rectangle gets split between characters across two lines, so it reads as two words. The word should stay on one line, shortened with "..." instead.

In the line-breaking loop of Layout, when the first word of a line is wider than the limit, the word is kept whole unless DT_EDITCONTROL is set. With DT_EDITCONTROL it is trimmed character by character until it fits, keeping at least one character. That trimming ignores DT_END_ELLIPSIS. A grid caption like "Commentary" in a narrow cell therefore becomes two fragments, and the ellipsis never appears on the first one. I am restricting the character break to edit control without end ellipsis. With both flags, the word stays whole and the ellipsis step later shortens it. Plain edit control still breaks as before.

Tests should pin the grid flag set. "Commentary" at width 8 gives "Comme...". "Commentary of row" gives "Comme..." then "of row", so breaks happen only at spaces. For DT_CALCRECT with edit control and ellipsis, "abcdefghij xy" at width 6 should keep width 6 and measure two lines, not three. The existing edit-control cases stay unchanged.